Several test files each carry an identical copy of a small helper that turns (x, y) pairs into a list of Points with the other fields left empty. Keeping these copies in sync is error-prone. The helper should exist once and be shared by every test file that needs it.

This test file defines its own pointsOf in an anonymous namespace. It takes an initializer list of (x, y) pairs and pushes Point{x, y, {}, {}, {}} for each. The cycle-rule tests, the controller tests, the law tests and the segment-helper tests each define it word for word the same. If Point gains a field or changes how it is built, each copy has to be fixed separately. I am moving the helper into a shared test support header, tests/support/points.h, in a test namespace. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every existing call site unchanged, so I don't have to rename calls or qualify them.

I have to make sure the shared version builds exactly the same Points. Otherwise tests that compare against these points could quietly change meaning. The build setup probably needs checking so the test targets can find the tests/ include path. Also, the other test files probably already get <vector> and <initializer_list> through their includes, so the new header should include them itself. This is only a refactor, so no new test is needed: the existing suites passing unchanged is what pins it down.